Several sensor tests check their results by reading internal state directly, for example the tip record from `GetTipData()` with its `unloaded` and `beta` fields. Similar tests do the same with the system record, the serial number, the hardware input list and the multi-channel input number. This ties the tests to how the sensor stores its data, so that storage cannot be reworked without rewriting them. The tests should check only what a user can observe, such as the documents the sensor writes back and the probe direction. They should still prove the same tip behaviour.

Today the `SensorTip` tests load user data and then read `GetTipData()`. They check that `unloaded` is false for a normal tip and true for `x0=0` or for `UnloadedWithGeometry=1`. They also check that `beta` is -90 for a tip along x and 0 for a straight tip pointing down. These fields are internal bookkeeping. The tests should instead check what that bookkeeping produces: the user-data document returned by `GetUserData`, the probe direction, and the reported codes.

For `BetaFollowsTheTipVector`, the x-pointing tip is already covered by `GetProbeDirection`, which must give x near -1 and z near 0. So I drop the direct -90 check rather than duplicate it. For the straight downward tip, I read `beta` from the `Geometry` section of the written-back user data and expect "0". That checks the same fact in the form a caller sees.

For unloaded tips, I need an outward sign. My choice is that the `ProbeTip` section has no `TipType` entry, which `Entry` reports as "<missing>". I assume an unloaded tip probably leaves that key out. I still need to confirm in the writer that this holds both for `x0=0` and for `z0=-50` with `UnloadedWithGeometry=1`, and that a loaded tip would produce the key. The existing checks around it stay as they are. `alpha` is still written back as "0", the codes stay empty until reported, and later the codes become "42" and then "32" for the malformed `[Geometry`. In `GeometryIsReadAndCompleted`, I drop the check that the tip is not unloaded. The completed `Geometry` and `ProbeTipsOffsets` entries already show that the tip was read.

The same rule applies in the neighbouring test files. The config-reader tests stop reading `typeCode`, the serial number, the per-input type and ranges, and `GetMcInputNo`. They keep the written-back entries, the input count and the component-vector names. The default-channel test keeps the ready state and the property count of 48. It drops the index-order and descriptor checks, and its name should say only that the default table must process. Whether any of these accessors can then be removed needs a separate check of their other callers.